The kernel/ and host/ include directories have become a catch-all. They hold low-level utilities such as the clock, logging, the RAM layout, the CPU budget and pbuffer. They also hold machine-level pieces such as processes, memory, messages, the app and alloc, next to things that belong with lang or gfx. Headers should be regrouped by layer so that dependencies are clear. Every includer needs to keep building.

This file pulls its logging, path, clock, CPU-budget and RAM-layout headers from "kernel/" and "host/". Those are really base utilities with no dependency on the kernel. The app, memory, message and process headers describe the emulated machine. args is a Lua-argument helper. In their new homes the first group lives under "base/", the machine headers under "machine/", and args under "lang/". I am doing a straight relocation with paths rewritten at each include site rather than leaving forwarding headers in the old spots. Stubs would let the stale layering survive quietly.

Headers that stay put, such as kernel/api.h, buttons.h, settings.h, the pdisk mounts and host/capture.h, keep their paths here. Other translation units need the same rewrite. The moved headers' own self-includes change too, for example message.cpp, os_time.cpp, boot_screen and ud_metatable moving to gfx. The build's include paths and source lists probably need a look. There is no new behaviour to test. A clean full build, with no leftover reference to the old paths, is the check.